The CaPem.NormalisesLineEndsLineLengthAndSurroundingText test breaks when the certificate's base64 body is a length where the last 40-character chunk has fewer than 20 characters. It should work for any certificate size, so that changes to certificate generation do not break it.

The test builds an indented PEM by walking the base64 body in 40-character steps. Each step writes the first 20 characters, then a space and tab, then `base64.substr(i + 20, 20)`, then vertical tab, form feed and newline. `substr` tolerates a short tail, but it throws `std::out_of_range` when its start is past the end. That happens whenever `i + 20` exceeds `base64.size()`, which means the final chunk holds fewer than 20 characters. The body length depends on the generated certificate. Changes to how test certificates are issued probably altered that size, so whether the test passes comes down to the key and extensions chosen.

I clamp the second start with `std::min(i + 20, base64.size())`, which needs `<algorithm>`. A clamped start gives an empty second half. The line then ends in whitespace only, which the normaliser should already tolerate. I keep the 20-character halves rather than reworking the loop, so every body character still appears exactly once and in order. I also add a comment explaining why the clamp is there.